Capture timestamps from some WASAPI drivers run late. These drivers deliver packets in bursts and stamp each packet with the time they read it, not the time the audio was captured. As a result, captured audio is placed later than it really happened, and anything aligned against it drifts. A burst of late-stamped packets should still get plausible, ordered times that are no later than the audio could have been captured. After a real data discontinuity, the timeline should still be allowed to jump. Drivers whose stamps are already correct must behave as before.

Right now `PacketReader::drain` loops on `GetNextPacketSize` and `GetBuffer`. It stamps each packet with `packet_time(clock_, qpc_position, positioned, frames, rate_)` and passes that straight to `deliver`. The only thing it does with the QPC position is drop it when `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` is set. When a driver reads in bursts, every packet in the burst carries roughly the read time, so the stamps are late and bunched together. Nothing in the reader can catch this, because it only sees the capture client.

I'll give `drain` the `IAudioClient` as well, so I can call `GetCurrentPadding` once before the loop and take `steady_clock::now()` at the same moment. Everything queued at that instant was captured by then. The oldest frame is at least the queued length in the past. So for each packet, while `consumed < queued_total`, I cap the measured time at `read_at` minus the duration of the frames still ahead of it, counted from this packet onward. I convert with a local `length` helper that returns zero for a zero rate rather than dividing by it. If `GetCurrentPadding` fails, the total becomes zero and the cap is skipped. That only ever moves a stamp earlier; I don't try to replace the driver's time outright, because a good driver's stamp is more exact than my bound.

Capping alone can still leave stamps out of order, or overlapping, across bursts. So the result goes through a `stamps_.place(measured, frames, now, lost && placed_any_)` member, which probably smooths the stamps into a continuous timeline. It should only accept a jump when the discontinuity flag is set, and not on the very first packet, which `placed_any_` tracks. That placement type and the new members live in the header and another file. Every caller of `drain` has to pass the audio client now. Tests should pin a few things down. A burst stamped at read time ends up backdated by its queued length. A correct earlier stamp is left untouched. A padding failure leaves the stamps uncapped. A zero rate doesn't divide. A discontinuity on the first packet isn't treated as a jump.